Two small annoyances in the main window. First, pressing Cancel or Escape in the words editor silently throws away whatever was typed. If the text was changed, it should ask "Discard the changes you made to the words?" with No as the default. Answering No keeps the user in the editor with the text intact. Answering Yes closes it and leaves the list unchanged. An unchanged editor should still close at once. Second, the File › Recent menu should be disabled while it has no entries. It should become enabled as soon as the first list is opened, not only after a restart.

Today MnuFileEditWordsClick builds a WordsEditorDialog from the list items, records its Text before exec, and returns if the dialog is not accepted or the text is unchanged. A reject therefore discards edits without a word. The dialog needs a way to ask, so I'll pass Env.Asks into its constructor. On reject it compares the current text with the starting text. If they differ, it asks the question with No as the default, and it stays open on No. Asking from the caller after exec returns would be too late, because the dialog would already be closed. Escape goes through reject too, so it has to be covered by the same check. An unchanged editor skips the question entirely.

For the recent menu, FormCreate can set MnuFileRecent enabled from whether RecentLists::Read() is empty. RememberOpened is where RecentLists::Add happens, so it should enable the menu right there. Its entries are built when it opens, so nothing else needs to refresh. Adding never empties the list, so enabling unconditionally there is fine. Whether anything else clears the recent list and should disable the menu again still needs a look.

The tests should pin down the following. First, with changed text, Escape followed by No leaves the dialog visible with the text still "gone". Second, a later reject followed by Yes closes it, and the word list is still cat and dog. Third, the last question's default is No. Fourth, an untouched editor cancels with no question asked. Finally, a fresh window has Recent disabled, and it is enabled straight after opening lists, before any restart.